Each benchmark executable has its own `main` that calls `bench::run` with its data builder. Benchmarks register with plain `BENCHMARK` and have no name or grouping. That rules out running them together, and the output never says which through-the-window benchmark should be read against which raw-SQL baseline. Each suite should carry a name and declare these comparison pairs, with the per-file `main` gone.

Today this rate-lists file registers four benchmarks through `BENCHMARK` and ends with a `main` that passes `makeData` to `bench::run`. The other benchmark files do the same, some passing `makeProject` instead and some with a lambda that also runs `captureWritten` or `compareWithSetBased`. Nothing in a file says that `ChooseContractorInWindow` is measured against `RawQueryBuildingTheRowTexts`, or that `SaveAllRowsThroughTheWindow` is measured against `RawDeleteAndInsertLoop`. The only place that knowledge lives is the naming and the order of registration.

I'll declare a static `bench::Suite` holding the name "rate_lists", the `makeData` builder, and the two pairs as name strings. Each benchmark then registers through `CORVANTIS_BENCHMARK(suite, ...)`, which probably ties it to that suite. That way one driver can set up data for each suite and report the ratios. `->Unit(kMillisecond)` is kept as before.

The pair names are plain strings, so a typo slips past the compiler. A test should check that every name in a pair matches a benchmark registered in the same suite. It should also accept a baseline that appears in more than one pair, as `RawSqlite` does in project_rates. Whatever now supplies `main` and links these files still needs a look.